Adding frame reports to a movie currently builds a complete rewritten copy of it in memory. For a large stored (uncompressed) movie, that copies megabytes of body bytes the engine will read unchanged anyway. Whoever serves the movie should be able to send the rewritten movie straight from the original bytes, such as a mapped file, with only the new header and the reports held separately. The full-buffer form should still be available.

Today AddFrameReports takes the movie span, decodes or reads its body, and builds one output vector. That vector holds the header with the signature turned to 'F', the frame header, every tag copied from the body, and a report put in front of each frame. For a stored movie nearly all of that vector duplicates the input. I want to describe the output instead of building it. The description is an ordered list of pieces, each either a run of the body or a run of a small buffer of made bytes (the header and the reports). Adjacent body runs are merged so the piece list stays short. When the movie was compressed, the plan has to own the inflated body, so it holds a CMovieBody by value. When it is stored, the body span points into the caller's bytes, and the header has to say that the input must outlive the plan.

I keep AddFrameReports as a thin joiner over the plan, so existing callers are unaffected. The header's length field still has to be patched in the made bytes. A test should show that for a stored movie with a megabyte tag, most bytes come from the input in place and the made buffer stays small. It should check that Size matches the joined length. It should also check that a zlib plan, joined after its input is gone, equals the stored result.